Each fuzz input starts and joins fresh threads to drain sockets and run the peer side. Under AddressSanitizer that thread startup costs more than most inputs take, so throughput suffers. The harnesses should reuse long-lived threads instead, without the leak checker reporting false leaks.

Today Drain spawns a std::thread in its constructor that recv()s until the other end closes, and joins it in its destructor. The other harnesses spawn their own std::thread per input too. Starting a thread costs a few milliseconds under ASan, which outweighs the work of most inputs. I'll use a run-long Worker that takes one job at a time through start() and wait(). Drain will take a Worker& and wait on it in its destructor. In this harness a function-local static Worker serves as the drainer. A thread pool would be overkill, since only one job runs at a time.

One catch here is that the callback runs OpenSSL work, probably the client login and PC1 filtering. OpenSSL frees a thread's error queue and random-generator state when the thread exits. The thread running this callback may now live on between inputs, so LeakSanitizer would flag that state. I'll call OPENSSL_thread_stop() at the end of the callback. Whether that thread really persists still needs a look. A test should run many inputs under ASan with no leak reports and no hangs in Drain's wait.